When choosing a log folder on the live page fails to save to the settings store, the information label shows the save error. If the user then picks a folder again and that save succeeds, the old error message stays on the label. A save error should show only until a later folder choice is saved; after that the label should clear.

Today onChooseLogFolder calls say() with SetupSaveError when SaveLogFolder fails, but a successful save never clears it. The only take-back is the m_linkTroubleSaid flag, which covers port trouble alone. Simulation failures have the same gap: MessSimulEchec stays after a later command succeeds. Adding a second and a third bool would tangle. Instead, say() takes a Trouble kind, and that replaces the bool with m_troubleSaid. troubleOver(kind) clears the label only if the current text came from that kind, so a successful folder save cannot erase a port error shown after it. Any plain say() resets the kind to None. A new tellSimulation helper gathers the two simulation call sites. When the port reopens, both link trouble and simulation trouble end.

The test in logFolderSurvivesARestart needs a save that really fails. I remove the store file and create a directory at its path, then click the button with Mouse::click and check the label shows SetupSaveError with that file name. Then I remove the directory and click again. The test checks two folder prompts, that LogFolder is stored, and that the label is empty. The test first moves to page 4 and ticks ChkBuffer, probably so the page's controls are live for real clicks.